During a long conversion the program shows nothing. Its main window is never seen and has no taskbar button, so the user cannot tell whether it is working, how far it has got, or how to stop it. A message box or the open dialog that comes up late can also get lost behind other windows.

What is wanted is a progress window and a taskbar button. The window shows the file, the position, a bar and the times, and has a button to stop. It comes to the front without taking the keyboard focus from the user's current window. It can be stopped with the button, Esc, Alt+F4 or by closing the taskbar button. When the task ends, it shows the result and waits for "Schließen", closing by itself after a time.

Today the user interface creates a main window of class TraskelForm1 with WS_OVERLAPPEDWINDOW and never shows it. Message boxes and the open dialog take it as their owner so they do not fall behind other programs. The test in this file checks just that: the owner is captioned "Traskel nach Quorvex", is top-level and is not visible. Nothing in the interface reports progress, and nothing gives the program a presence in the taskbar while it waits for the user.

I want the main window to stay the owner, but to become a zero-sized WS_POPUP with WS_EX_APPWINDOW, placed in the middle of the primary work area. Shown, it then has a taskbar button and covers nothing, and the dialogs still centre on it. It is shown only while a box, the dialog or the progress window is up. A real visible main window would be an alternative, but the program has nothing to show in it. A separate unowned progress window would give a taskbar button only during progress, not during boxes. Putting both on one owner keeps the caption and the icon in one place.

The test's notion of "hidden" has to change accordingly. In place of "owner is not visible while the box is up", I check a helper, OnTaskbarWithoutArea: visible, not a tool window, either unowned or WS_EX_APPWINDOW, and with an empty rect. After the box or the dialog returns, the owner must be invisible again, so the taskbar button does not outlast it. I record the owner HWND in Seen for that.

The progress window goes in a class of its own, ProgressWindow, in its own header, so the tests can build one with a short finish wait. The interface probably uses a minute. The tests cover four things. First, after two ShowProgress calls the window's child texts read top to bottom are the subject, the latest position, the times and "Abbrechen", and the bar reads 0.024 of its range. Second, a host window made foreground beforehand stays foreground, yet the progress window is above it in z-order. The owner is on the taskbar meanwhile, and CloseProgress both removes the window and hides the owner. Third, each stop route (BM_CLICK, Esc and Alt+F4 posted to the button, and WM_CLOSE to the owner) sets StopRequested after a PumpEvents. The window remains, because closing it is the caller's job. Fourth, FinishProgress with nothing shown returns at once. With a window shown, it blocks until "Schließen" is clicked, and the texts, the blanked times and a full bar are checked from a second thread. A standalone ProgressWindow with a 300 ms wait finishes no sooner than that and well under ten seconds.

Some edge cases matter here. The keys arrive at the button, not the dialog, so the pump must route messages through TakeDialogMessage. WM_CLOSE on the owner has to mean "stop" rather than destroying it, so the main window needs its own procedure in place of DefWindowProcW. Finish must pump messages while it waits, or the click posted from the test thread is never seen.

Other changes come with this. The main window gets the program icon from the resources, and a taskbar progress helper is probably added too. The COM benchmark's pumping interface gets a --progress mode, which compares runs with and without the window and updates at most ten times a second, to check that the window costs little.